When an instrument holds a 16-bit sample whose header gives an odd number of data bytes, loading goes wrong after that sample. The final unused byte is never consumed, so every following sample in the instrument, and every later instrument, is read one byte off. The result is garbled audio or a load failure on files that are otherwise valid. The check that enough data remains should also use the byte count the file actually stores. The loader should keep reading at the positions where the file places the following data, even when a 16-bit sample's byte count is odd.

`ReadSampleHeader` reads the stored byte length into `s.length`. The header code between the visible parts probably turns that into a frame count for 16-bit samples by dividing by two, dropping any odd byte. `ReadInstrument` then estimates the data size as `length * 2` for 16-bit samples. For an odd stored count, that estimate is one byte short, in both the running `dataBytes` check against `in.Remaining()` and in how far the reader moves. `ReadSampleData` consumes only the bytes it needs, so the stray byte stays in the stream and shifts everything read after it.

I don't want to rebuild the stored count from the converted fields. That logic would have to mirror whatever the header code does, and it cannot know about the odd byte. Instead, `ReadSampleHeader` returns the raw stored length captured right after `Le32(h)`. `ReadInstrument` keeps those values in a small per-sample array and uses them for the `dataBytes` budget, which now matches the file exactly. After each sample's data is read, if the stored count exceeds the bytes actually used, I seek forward by the difference, relative to the current position. The array has 16 slots, so I need to confirm that `sampleCount` is capped at 16 before this loop, as `ins.samples` probably already requires. Samples with zero length skip `ReadSampleData` but still get the skip step, and that step does nothing when stored and used counts are equal. 8-bit samples are unchanged, because their used and stored counts match.

A test should build a module where an instrument has a 16-bit sample with an odd stored byte length, followed by a second sample and then another instrument. It should check that the second sample's data and the next instrument's header read correctly. A second case should have an odd-length 16-bit sample whose stored count exactly fills the remaining input, and it should still load.